If the window holding an SFTP update component closes while the connection is saying goodbye to a server that has stopped answering, a message handled during that goodbye can free the component. Ending the connection must never touch the freed component.

Right now the wait loop in TSftpSession::Impl calls ProcessPendingMessages whenever ui is set and the socket is not yet ready. Goodbye runs the same non-blocking steps under one deadline, so while it waits on a silent server it delivers window messages too. If one of those messages deletes the TWebUpdate that is calling StopConnection, control returns into a session whose owner no longer exists. I want a flag on Impl, set at the start of Goodbye, that stops message pumping in the wait. I am not dropping pumping altogether, because ordinary transfers still need the UI to stay responsive. The cost is that the UI freezes for up to one time-out during the goodbye. That is acceptable because Goodbye already caps its wait at one time-out, and gives zero when a call was left unanswered.

A test should freeze the server with SIGSTOP and post a message whose handler deletes the component. It then calls StopConnection, and afterwards pumps messages until the component is freed. The freeing should happen after the goodbye and not inside it. A sanitizer run should show no use-after-free.